Stretched picture previews look blurry on high-density screens. When a preview is stretched to fit its box, it should be read at the box's size in device pixels and carry the screen's device pixel ratio. This must hold whether the picture comes from the pre-decoded sheet or is read from its file. At 1x the sheet copy should still be used unchanged. At 1.5x and 2x the result should be a sharper image of the right pixel size.

The picture store hands out previews at a logical box size, such as 79×63 for Image49, frame 0. Those previews come either from the sheet of pre-decoded pictures or from the resource file. The existing tests check that first-frame pictures come from the sheet and are decoded at catalogue size. Nothing covers the screen's pixel ratio. On a 1.5x or 2x display the pixmap is probably produced at logical size and then scaled up by the painter, which blurs it. The store's `picture` call needs to take a ratio and scale the requested size by it. It should also tag the result with `setDevicePixelRatio` so layout still sees the logical size.

Rounding matters. 79×63 at 1.5x is 118.5×94.5, and I expect 119×95, so the scaled size should round rather than truncate. At 1x the sheet copy already matches and should still be returned. At other ratios the sheet entry no longer has the right pixel size, so the store probably has to fall back to decoding the file at the larger size rather than upscaling the sheet image. Callers of `picture` will need to pass the widget's or screen's device pixel ratio, and those call sites still need a look.

The test is data-driven over 1x, 1.5x and 2x. It checks three things: the pixel size, the `devicePixelRatio`, and pixel equality with `readPicture` of landscape_00.jpg at the device size. It compares both images as RGB32 and sets the ratio on the expected image, because QImage equality may take the ratio into account.